The age units (Days, Months, Years) share category list 50 with the H&P note's chief-complaint pick list, so the two lists mix. Age units need a list of their own. Devices set up by older releases must keep working, and any chief-complaint entries a person added must stay.

Today the enum in CDBCategories puts kAgeUnitList at 50. The H&P chief-complaint row also reads its picks from list 50, so the age units show up in that pick list, and words a person adds there can show up as age units. Moving the value to the free id 39 separates the two lists for new devices. Existing stores still hold the factory units under list 50, though, so renumbering alone would leave those devices with an empty age-unit list.

I will add a one-time migration that the app calls at start-up, probably in Initialise. It does nothing if list 39 already has entries. Otherwise it moves the units from list 50 only when the number of its entries that match a factory unit string equals the number of factory units. Other entries, such as "Chest pain", stay where they are. The deletes and adds run inside one transaction, so a failed move leaves nothing half done. Tests should cover three cases: a legacy device ends up with units on 39 and only the person's entry on 50; a second run moves nothing even after "Days" is added to 50 again; and a new device moves nothing.